In the recording and live pages, typing a frame rate moves the slider on every keystroke. Typing "15" passes through "1", and 1 fps pulls the bit rate down to its maximum for good. A number left in an edit is also ignored when Apply is pressed without Return. When the camera goes away, its values stay on show for the next camera. The slider should follow a typed frame rate only once it is complete, Apply should take what is typed, and a vanished camera should leave nothing behind.

Right now changeLEditFrameRate is wired to textChanged. It moves the slider whenever the typed text maps to a position, and bTypingFps keeps slotFrameRateMoved from rewriting the edit meanwhile. The trouble is that intermediate text such as "1" is a real position, so the slider jumps there. The bit-rate maximum follows the frame rate, and the bit rate gets clamped. Typing on to "15" doesn't give the bit rate back.

A debounce would still leave intermediate values, so I'm dropping the live frame-rate path altogether. slotCorrectFps, on editingFinished, will move the slider only when the typed number is in lstAccepted and has a position different from the current one. Otherwise, if the edit does not already show the slider's frame rate, it writes that frame rate back and emits sigFrameRateChanged. With bTypingFps gone, slotFrameRateMoved always writes the number back. The bit rate keeps its textEdited path, because its maximum does not feed other rows the same way.

The page's slotApply needs a commitTyped that runs both correct slots, so an unreturned number still counts. showDefaults resets lMaximum, both sliders and their edits when the model is negative.

Tests should type keystrokes and press Return rather than calling setText. They should check that "6" reverts to "5", and that "5" moves the slider and caps the bit rate at 768000.